When a serial-number step's counter grows past the digit width its pattern allows, the station writes a serial number longer than the line's usual length to the module. It should instead error the step and write nothing. Every module on a line should carry a serial number of the same length.

Today RunSerialNumberStep draws the next counter value, formats it with FormatSerialNumber and writes it straight to the module. A width like {counter:01} only pads short values, so 10 comes out as two digits. The plan reader can now refuse a first value that is already too wide, and serial numbers longer than the module keeps. But it cannot know where a shared counter will be at run time, so the check has to happen again at the step. Right after a successful draw, I compare the value with LargestSerialValue(*pattern). If it is larger, I call ErrorStep with a message that names the counter, the pattern, the value and the width, and return before anything is written. A pattern with no width returns the int64 maximum, so it is never stopped here.

The test should run a plan with pattern N-{counter:01} and first 9. The first run writes N-9. The second run should error with exactly that message, and the module should still hold N-9.